The export dialog TfrmExpClienti exposes its controls as public pointer members: the header shape, the title and hand artwork, the three command pictures and the records grid. Tests and any other code can reach into it and depend on its inner layout. I want those controls to become private to the dialog. Tests should still be able to check them, but only through the object names the dialog gives its controls. This keeps the screen's internals from leaking, and it makes a missing or renamed control fail loudly with its name instead of quietly passing.

Today the export tests read the dialog's members directly. They use s.dialog->grdRecords in gridColumns and typedTextExportedNotStored. They use d->cmdEsporta, d->cmdGuida and d->cmdEsci for the hover hints, d->grdRecords->viewport() to clear the info line, and a loop over d->titEsportazione, d->imgMano and the three command pictures to check artwork. gridColumns also compares grid->objectName() against "grdRecords", which only partly covers the name contract. Once those pointers move into the private section of TfrmExpClienti, none of this compiles. The dialog keeps model() and info() public, so those calls stay as they are.

The code already suggests one alternative: add public getters for each control. That would put the coupling back, just with a different spelling. Instead I look controls up by objectName through a small shared helper, named<T>(screen, name). It calls findChild and stops the program with qFatal, naming both the screen and the control, if nothing of that kind carries that name. This also checks the object name, so the separate objectName comparison in gridColumns can go. Its default type is QWidget, which fits the hint list of QPair<QWidget*, QString> and removes the static_cast that was only there to make the initializer list deduce. The grid lookups ask for QTableView, and the artwork check asks for Picture.

The artwork loop changes from a list of Picture pointers to a list of names. The failure message was artwork->objectName(); now the name string itself can be passed to QVERIFY2. The assertions stay the same: column count, per-cell behaviour, hint texts, the empty text over the grid viewport, and hasArtwork on all five pictures.

Other screens are getting the same treatment, so the helper belongs in the shared test header rather than in this file. That header needs QObject included for the helper. After the move I still need to check that nothing outside the tests touches these members.